On X11, when the registry refuses the new wallpaper values, the root window keeps showing the previous picture and manner instead of the one just applied. The root paint should show this change's picture, whether it comes from the composed bitmap or from wallpaper.bmp. The registry store should also follow $XDG_CONFIG_HOME the way the other programs do.

Today `SystemWallpaperChannels::paintRootWindow` receives only the composed bitmap and passes it to `SendWallpaperChange`. With no composed picture, the other side probably falls back to what the registry names. If `writeDesktopValues` has just failed, that is the old file and style. So the root channel reports Done while showing stale content. I will pass the path and `DisplayManner` through `paintRootWindow` into `SendWallpaperChange`, so the root paint no longer depends on the registry write succeeding. The fake channels have to change to match: they will record each root paint's path, manner and whether a bitmap came along, so tests can check them. An X11 test will pin this down. It makes the registry refuse the values, applies the wallpaper with and without a composed bitmap, and checks three things: the root shows the new blue picture centred on black, the registry still names the old picture, and the registry channel is Failed while the root channel is Done.

`SystemRegistryStore` holds one `Registry` for its whole life, so `XDG_CONFIG_HOME` is probably fixed when the store is built. I will build a `Registry` on each call and add an optional config-home override. `keyExists` and `createKey` come off the store and its fake; their remaining callers still need a look.